When a DisplayID timing descriptor carries a reserved aspect ratio code (9 to 15), it decodes as "not defined". Re-encoding then writes code 8 in its place, so loading and saving changes the bytes. The reserved code should come back unchanged as long as the user leaves the aspect ratio undefined.

The header declares `DisplayIdAspectRatioOfCode` and `DisplayIdCodeOfAspectRatio`. Its comment says a ratio without a code is written as code 8. When a descriptor byte's low nibble holds a reserved value, decoding maps it to the undefined ratio. Encoding then writes 8, because the ratio alone no longer carries the original code. The fix is to keep the raw code next to the ratio. I want one helper that pulls a reserved code (above 8) out of bits 3-0 of a byte, and returns 0 otherwise. A second helper gives the code to write: the kept code if the ratio is still `ASPECT_UNDEFINED` and the kept code is above 8, otherwise the normal mapping. So if the user picks a real ratio, the kept code is dropped.

The type 1 and type 3 timing blocks store the kept code in their `reserved` bytes when they decode, and pass it back when they encode. Type 3 also keeps a reserved formula code in its upper bits. Tests should cover these round trips: code 9 and code 15 survive, a user change to 16:9 writes the standard code, and codes 0-8 behave as they do today.